When a figure is shown in a window, the axes are drawn exactly as in a print. The figure's coarse ticks leave the grid sparse on a larger canvas, and the y label and the texts beside the axes clash with the uicontrols. The window should look like a real diagram window. Ticks should be as dense as the canvas allows, the labels should fit between the controls and the edge, and the y label should stand rotated beside its axis. Prints should stay as they are.

Today render_figure has one layout for every target. It takes ticks from XTick/YTick and places the axes box from its Position, and the controls' rectangles only serve as obstacles for the y label. That suits prints, but the window canvas can be larger than the figure's nominal size, so the grid is too coarse, and nothing moves the box inward to make room for labels. I'll add a screen_layout option to RenderOptions, off by default, so prints keep the figure's own ticks and places. Callers and tests also need the adjusted box, so the header gets a screen_axes_view next to axes_view rather than a changed axes_view.

I'll pull the controls' rectangles out into control_rects so the view can be computed outside drawing. Automatic ticks pick a 1-2-5 step from the label width on x and from the font height on y. A y step must divide the figure's step, because texts placed at those ticks have to meet a tick. Manual tick modes stay as they are. Tests should check the rotated y label left of the box and clear of the comment frames, and at least four grid lines with about 40 px between them, across several window sizes.